Every plugin instance keeps its own full bank of programs. At startup it copies the same initial program into every slot of that bank. With many instances loaded, this wastes memory and startup work, because almost all of the slots are identical and most are never edited. I want programs that have not been changed to share a single initial program for the whole process. Only slots that actually receive a program should hold their own copy. Nothing the user or host sees should change: program names, switching, bank loading, and saved and restored state must behave as before.

Right now `programBank` is a plain array of `kNumPrograms` `t_Patch` values. `patchLib_InitPatches` builds the initial program from `INIT_PATCH` and names it `kInitialProgramName`. It then uses `std::fill` to copy that program into every slot before setting `resetTemplate` and the parameters. Every instance therefore pays for a full bank of duplicates. Readers use the array directly: `programOf`, `patchLib_ShowProgram`, `patchLib_FillBank` and the chunk code. Writers do the same, including `setProgramProcess`, which flushes parameters straight into `programBank[currentProgram]`.

My plan is to build the initial program once, lazily, behind a function-local static, and construct the bank from it. The bank gets an explicit read/store interface, so untouched slots can refer to the shared program. I prefer this to keeping the array and only building the default once, because that would still allocate and copy every slot per instance.

Having separate read and store calls forces every mutation through one place, where a slot gets its own copy. `read` hands back a const reference, so `patchLib_SetParametersFromPatch` must take a `const t_Patch*`, in both the header and the definition.

`setProgramProcess` changes. It flushes parameters into `workingProgram` and then stores that into the outgoing slot. I still need to check that `patchLib_SetPatchFromParameters` behaves correctly when the target is `workingProgram` itself, since its tail assigns `workingProgram` to the target. The chunk code copies slot by slot through `read` and `store`.

`patchLib_FillBank` still writes through `programBank[first + i]` via `patchLib_StorePattern`. The bank probably needs an indexing operator that hands out a slot of its own before writing, and I should confirm that.

There is one behavioural point to watch. `patchLib_InitPatches` will no longer reset the bank, because the bank now starts as the initial program at construction. If anything calls it again on a live instance, earlier edits in the bank would survive, so its callers need a look.

Programs stay guarded by `programLock` as before. The static initialisation of the shared program is thread-safe by the language rules. `programOf` still returns `workingProgram` for the current slot.

A test should check several things:
- A fresh instance reads every slot as the initial program, with the right name and data, and `resetTemplate` matches it.
- Storing into one slot leaves the other slots and the shared program unchanged.
- Switching programs keeps the edits made to the program being left.
- Filling a bank of patterns changes exactly those slots.
- Project state saves and restores every program exactly.
- Two instances editing the same slot do not affect each other.